On X11, a single operation such as one action or one tiling pass reads many window attributes: position, size, role, subrole, minimized and fullscreen state, the focused window, the frontmost application. Each read goes back to the X server, so the same window's properties and the active window get queried over and over within one operation. Only the position-then-size pair is shared today, and it is fragile. The ports should ask the server at most once per window per operation, so tiling and actions stay responsive. Nothing read may outlive that operation or hide the effect of its own writes.

Today X11Accessibility answers each attribute by going straight to the server. AXPosition and AXSize call frames_.read. AXRole calls windowExists. AXSubrole calls windowKind. AXMinimized and AXFullScreen call windowStates. AXFocusedWindow calls activeWindow and then applicationOf. X11Workspace::frontmostApplication also calls activeWindow and applicationAndClassOf on its own. The one optimisation is recentRead_. A position read stashes the frame, and copyAttributeValue swaps it out at entry and uses it only if the next call is an AXSize read of the same window. Anything in between, any set, or any action resets it. So it helps exactly one call pattern, and every other repeated read is another round trip.

The real need is a cache scoped to one piece of main-loop work and shared by both ports. I want a small class, X11WorkCache, that the platform owns and hands to both X11Accessibility and X11Workspace. It answers the active window, a window's application and class name, its "facts", and its frame. For facts I add windowFacts to the window-properties code. It fires the _NET_WM_WINDOW_TYPE, WM_TRANSIENT_FOR and _NET_WM_STATE requests before collecting any reply, so role, subrole and the two state attributes all come from one round trip. Role becomes "facts exist": a missing window yields nullopt.

The obvious alternative is to extend recentRead_ into a bigger per-call memo. But its lifetime is bound to call order rather than to the operation, and it lives only in accessibility, so it cannot help the workspace port asking for the same active window. Tying the cache lifetime to the main loop is cleaner. The platform registers a work-ended handler on mainLoop_ that calls cache_.clear(), and exposes finishWork() for tests and the latency harness that drive the ports outside the loop.

Invalidation is the hard part. A write must never be hidden by its own cache. Writes are deferred in pending_ and applied in flushWrites, so flushWrites forgets that window's frame right before frames_.place. Every read path calls flushWrites first, so the next position or size read goes back to the server. Frames are filled lazily: on a miss I read via frames_ and then call rememberFrame. performAction with AXRaise calls forgetActiveWindow before requesting the activation, because it changes the active window. Facts and application are not forgotten on writes; placing a window does not change its type or transient hint. The cache holds "gone" as a cached nullopt, which is fine within one operation. AXTitle still reads directly; caching it gains little.

The call sites also need updating. The X11Accessibility constructor takes the cache, and the header drops RecentRead and recentRead_. X11Workspace now takes only the cache. X11Platform constructs cache_ before accessibility_ and workspace_, matching member declaration order, since initialisation follows declaration.

Tests should pin several things. Reading position then size of one window within one work item issues one frame query. A set followed by a read returns the new frame, not the cached one. After AXRaise, AXFocusedWindow and frontmostApplication reflect the new window once the server reports it, rather than a stale cached answer. After finishWork or a loop work item, changes made by other clients become visible. Minimized, fullscreen, role and subrole should still report correctly for live windows and nullopt for destroyed ones.